The dump report gives each image file's byte size but not how much space the file takes on its medium. Where a file is sparse or compressed, those two numbers differ. Users want the report to show the real space each image file occupies, where the host can tell, so they can judge what a dump costs on disk.

This is the Windows host file for the front end. It builds the host services, adds the output hooks and answers HostFolderLimits. It has nothing to answer "how many bytes does this file take on its volume". The report side is getting an optional allocatedBytes per file and for the image as a whole. OutputOptions gets a matching hook, and both the host hooks and the backend hooks call AllocatedBytes on the real path. So every platform file has to provide that function. On POSIX it is st_blocks times 512. Here I pass the UTF-8 real path through CString to a new win::AllocatedSize, which wraps GetCompressedFileSizeW. That call gives less than the file size for sparse or compressed files, which is exactly the number we want.

There are two edge cases. An empty real path means there is no host file behind the name, so the answer is nullopt rather than a failed call. A low part equal to INVALID_FILE_SIZE is only an error when GetLastError says so, because a large file can legitimately have that low word. A test should dump through the backend hooks and check that allocatedBytes is filled and stays within reason of the file's bytes. It should also check that a name with no real path gives nothing.